Test fakes of the plaza requester are moving to one shared recording base in test support, and this test's own recording PlazaLayer subclass uses the name the shared base needs. The test should keep recording the lobby's requests without a name clash.

This test defines its own `RecordingPlaza` in an anonymous namespace. It is a `PlazaLayer` whose `sendPlazaRequest` pushes "main/sub (size)" lines into the host's log, and `buildRecordingLobby` creates it through `CREATE_FUNC`. The other fakes (`FakePlaza`, `QuietPlaza`, `StorePlaza` and the rest) now derive from a shared support base under that same name. If that header reaches this file, even through another include, an unqualified `RecordingPlaza` becomes ambiguous or silently picks the wrong type.

I could put the shared base in a namespace or qualify every use, but renaming the one local class is the smaller change. It also describes the class better: it is a `PlazaLayer`, not a bare requester, and it logs. So it becomes `LoggingPlazaLayer`, with the `CREATE_FUNC` and the creation in `buildRecordingLobby` updated to match. Behaviour stays the same, so the existing lobby transcript assertions should keep passing unchanged.